The panels laid over the main menu (the backup and restore wizards, the viewer and the update panel) are only hidden when they are not on screen, and so is the main menu while one of them covers it. Hidden controls can still receive a queued key event, such as a Return typed ahead of a backup run, or an accessibility action. That can press buttons the user cannot see, for example reopening a wizard or starting something unintended. A panel that is not shown should not be usable at all. This must not change the enabled state its own controls already carry.

Today the constructor installs the form as event filter on four overlays, listed inline: BackupWizard, RestoreWizard, ViewerPage->viewerPanel and UpdateAssistantPanel. ShowMenuWhenUncovered checks the same four by hand and toggles mainPanel's visibility. In eventFilter, a ShowToParent hides the panels under the shown one. Every show or hide then updates the menu, and a HideToParent that took the focus widget with it moves the focus on with ReadingOrder::FocusNext. Visibility is the only state that changes. Hiding a widget does not stop a queued event or an assistive action from acting on its children, so the controls are unseen but still live.

I want one list of the overlays, used by the filter installation, the covered check and a new pass that sets each overlay enabled exactly when it is not hidden. I will run that pass once after installing the filters and again on every show or hide the filter sees. Show and hide of these panels happen from several places, the manager's ShowMainMenu among them, so reacting in the filter is the one place that catches them all. I disable the panel itself rather than walking its controls. Qt keeps a child's own setEnabled(false) when the parent is re-enabled, so buttons the wizard disabled, like Finish during a run, stay disabled.

Order matters because Qt moves the focus when a focused widget is hidden or disabled. For the menu, I hide it first and then disable it, so its buttons can still pass the focus on while they are enabled. When it comes back, I enable it before showing it. In the filter, I have to decide whether the focus was inside the departing panel before the enable pass runs, since disabling may already have moved the focus elsewhere. On a show I enable the incoming panel before HidePanelsUnder. That way it is probably usable by the time the panels beneath it drop away and the focus looks for a new home.

Other parts need the same treatment. The wizard should disable inactive pages and re-focus its page when it is shown, since a page inside a disabled wizard cannot take the focus. Help should be held while a backup runs, and the title bar menus disabled with their visibility. The backup run should park the focus on the page before disabling Finish, so typed-ahead Returns press only a usable Finish. A test should pin this down: queue several Returns through the focused widget, then check that only the completion message appears, Help is disabled during the run, the target file exists, and the wizard does not open again.